The toolbar window does not follow the display scale. Its height, icons, fonts and search box stay at their 96 DPI sizes, so on a high-DPI screen, or after moving to one, it looks wrong and captions may be clipped. It should lay itself out at the window's current scale. Its self-description should report the measured layout, so tests and drivers can check sizes and spot a cut caption.

DescribeToolbar writes a JSON object that ends after the "errors" array. The object has no room for geometry, so nothing outside can check that a scale change actually resized the buttons. ToolbarFacts is getting an optional LayoutFacts that holds the dpi, the window height, the icon size and, for each button, its rectangle and the text width its caption needs. When that value is set, I append a "layout" object after "errors". When it is empty, I close the object exactly as before, so the output for a window that was never measured stays the same. The names are camelCase, iconSize and textWidth, to match the other keys. The strings go through JsonString, the same as captions elsewhere.

The test moves the window to 144, 192 and 120 DPI. At each scale it compares heights against the scaling ratio and checks that every button with a caption is at least iconSize plus textWidth wide. It also checks that going back to 96 DPI gives exactly the starting layout. The window side, ApplyDpi and the DPI messages, is written elsewhere.